The coverage report says only that screen captures are visible through the PipeWire session. On an X11 desktop a program can read the screen directly from the X server, and that is not reflected in coverage at all. We want the reported screen coverage to say whether the X server's recording, PipeWire, or both are watched. When neither is watched, the reason should give why each source is missing, so operators know what is unwatched.

Right now `coverage_of` ties the screen field to audio. If the audio snapshot reports PipeWire coverage, both `audio` and `screen` become "pipewire". Otherwise both are "none" and share the same reason: the audio reason, or "no audio source". The screen-capture check is gaining an X11 path that reads the X server's clients through a `ScreenReadSnapshot`, so coverage needs to take that snapshot as a third argument. I'll split the two fields. Audio keeps its current behaviour. Screen combines two flags: PipeWire coverage and the snapshot's `recording`. That gives "x11+pipewire", "x11", "pipewire" or "none".

Only the "none" case carries a reason. It names both sources in the form "X11: …; PipeWire: …". A null snapshot falls back to "no screen source", the same way a null audio snapshot gives "no audio source". I considered giving a reason in the partial cases too, but the screen reason is only filled when nothing is seen. The test fixture's machine now needs a `screen_reads` stub whose reason is "DISPLAY is not set". Every expected coverage line then changes to the joined reason. That includes the case where windows are x11 but screen reads are not recording, which pins down that the two X sources are independent. Callers of `coverage_of` probably need updating to pass the snapshot. Tests should cover each of the four screen values.